The model run that replays a battle from its command log steps the frame by its own hand-copied list of rules. That list can drift from what the game page actually does each frame. Both should run one shared battle frame, so that replays match play frame for frame, with each logged command applied at the point the page applied it.

Today ModelRun::Step copies the page's frame by hand. It decides whether input is live, applies the parachute and input phases around LetMachinesCutParachutes and RunMiniGameInputRules, and calls RunFieldFrame. It then places and slides the panels, runs RunStateRules, which switches on the battle state, and applies the Showing phase. After that come hand charging, ghost serials, flights, paratroopers, tutorials, and finally CountFrame. The page runs the same work split across UpdateScreen, RenderScreen and RenderOverlay, so every rule change has to be made twice. Stage checks such as 177 and 171 already sit in the duplicate.

I'll move the frame into a shared BattleFrame.h, whose hooks mark where input happens and where the state is shown. The run then supplies a small steps object, declared in the header as the nested class LogSteps, that applies due commands at those hooks. The page supplies its own steps through RunFrameRoad. This replaces RunStateRules.

When input is not live, in the first ten frames or outside BATTLE_PLAYING, the parachute and input phases still have to be applied so that due commands are not skipped. A test should replay a recorded log and match the page's per-frame state, including when each command takes effect.